Some programs are refused even though they could be compiled. A statement whose registers overlap with a call beside it is one example: a value waits in PROD while the remainder routine also uses PROD. Today such a program fails with a (706) error. These statements should instead be compiled correctly, split into pieces where needed. The corpus should show the programs run and give the right results, with the refusal expectation dropped.

Today a statement is checked against every register, REG_ALLREG, when it is fitted and decomposed. Functions are sized in whatever order the working list gives. At that point preparation has forgotten the callees' registers, so a caller may be planned around a register a callee clobbers. The refused-programs test pins the result: `2 % vu8` compared with `gu16_1 - wu8` keeps the difference in PROD across the remainder call and ends in "main.c: 7: (706)". I want this compiled, not refused. The compiler should size callees before callers by walking the call graph in descending order, then sizing anything left pending. Decomposition then takes the register set the fit actually leaves free. Statements may need temporaries the placement did not count once callee registers are known. For that case, the affected functions are sized and placed again and allocation is redone, bounded by MACH_ALLOC_ROUNDS.

In this test file, the (706) refusal case has to go, since that program should now build. In its place I add a corpus program, pieces.c. Its statements fit the registers only in pieces, and some are known to fit only after the callees' registers are. It runs for 300000 cycles and must end with r = 9, rb = 6 and rw = 6. It is checked on the default device and again on 18F4620, where banking probably differs, so both placements are covered.